Expanding a setting value can fail to finish, for example when memory runs out while building the expanded text. Today that failure looks exactly like "nothing to expand". The reader then goes on and uses a half-expanded or unexpanded value without complaint, even though the rule is that a value that cannot be expanded whole must never be used in part. Every way an expansion can fall short of whole should be reported the same way as a value over the length limit: through the expansion's own result, so no caller can miss it.

Right now ExpandValue, ExpandSymbols and ExpandAppPaths each take an optional `bool* limited` and return a bool meaning "changed". FoldParentDirs returns only "changed". The limited flag is set in two cases: a symbol lookup reports a cut value, or an insertion would push the text past ExpansionLimit. Every allocation failure takes a different path. A failed `done.Put`, a failed `Append`, a failed `new` of the `kept` array and a failed `CopyTo` all just return false. ReadParam checks only `limited`, so after one of those failures it accepts the text as it stands. That might be the original, or in ExpandSymbols' `changed && done.CopyTo(text)` case it might be what was there before an expansion that never landed. This is the gap I want to close.

I could keep the bool and make each failure set `*limited` as well. But then every pass has to remember to do it, and the overloads that pass 0 for `limited` drop the signal by design. I'd rather have one three-way result: unchanged, changed, or not whole. A caller can't ignore that the way it ignores an out-parameter, and the `0` overloads can go because the one-argument form now carries everything. The symbol lookup gets the same treatment. `LookupSymbol` with a `cut` out-flag turns into `FindSymbol` returning found, missing or cut, and the expansion tests `lookup == kSymbolCut` directly instead of `found && cut`. A cut entry should leave the value untouched.

Inside each pass, the limit and cut cases now set a local `notWhole` and keep walking. The walk order and the fixed turn count stay exactly as they are, because scripts depend on that. Allocation failures return kExpansionNotWhole straight away. At the end of ExpandSymbols, a failed copy-back is not whole. Otherwise a pending notWhole wins over changed. ExpandAppPaths does the same, and when nothing was replaced but something was refused it reports not whole rather than unchanged. FoldParentDirs reports not whole when `kept` can't be allocated or the final copy fails. ExpandValue still runs all three passes no matter what. Any not whole makes the combined result not whole, then any changed makes it changed, and only otherwise is it unchanged.

One edge case matters here. A not-whole result can come with text that was partly rewritten: some symbols inserted, one refused, and the result copied back. That's acceptable only because the caller must throw the value away in that case. ReadParam does exactly that by comparing against kExpansionNotWhole and showing MSG_BAD_FORMAT. I still need to look at every other caller of the three passes, especially any that used the removed `0` overloads and treated the bool as "changed". Those now get an enum, and a bare truth test on it would be wrong.

Other code has to follow. The fuzz harness compares against the reference expansion and should map the reference's `limited` to not whole first, then `changed` to changed. The reference's own symbol expansion moves to FindSymbol. Alongside this I'm reworking ReadSettingSection so it returns a success bool and writes the line count through an out-parameter, instead of overloading the count with kSectionNotReadWhole. That gives the section reader the same "result says whether it's whole" shape. The fuzzer's section check has to adapt to that too.

For tests, the symbol table test should pin down that FindSymbol tells a cut entry apart from a missing one and a found one, and that only a found entry writes a value: a cut or missing lookup leaves a preset value at its old length. The fuzzer should keep asserting both the three-way result and the exact text against the reference. Ideally an allocation-failure test of ExpandValue would confirm it reports not whole instead of unchanged.